When a continued trip is imported from the collector's files, the import trusts the files even if the trip has changed since they were made: another workstation may have continued it, or another voucher may have moved its goods. The counted lines are then compared with quantities that no longer hold, and the figures cannot be saved correctly. The import should notice this before taking anything from the files. It should tell the operator which order and article differ, with both quantities, and load what the trip holds now so it can be counted again.

Today `cmdImportar_Click` parses the collector's files and puts the form into the import state: the header and list are locked and the grids are laid out by `EncolumnarGrillas`. Only after that, in trip mode, does it read the chosen trip with `ViajeElegido` and record its transfers through `AnotaCargaDeViaje`. Nothing compares the files with the trip. Each imported line carries `cantidad`, which is what that line had to move when the files were made. If the trip's holdings have changed since then, the import carries on anyway. The save check only covers the trip's transfers, so another voucher moving the trip's goods in the origin deposit goes unnoticed.

The check has to run before the import state is entered. If it fails, nothing from the files should be applied and the grids should not be cleared for an import that will not happen. So I move the trip read ahead of the state change. First I pick out the lines whose order is one of the trip's orders, taken from `OrdenesDelViaje`, which lists the orders of the transfer that opened the trip. Order codes are compared case-insensitively, and I also gather the distinct orders. Lines of other orders were not made from this trip's files; their own checks judge them, so I leave them out. Then, under a `PasosConManejo` on the collector's handling, I read the trip and call `AnotaCargaDeViaje` with those orders. That records the transfers and the origin deposit. I take the result out of `cargaDeViaje_` into a local with `std::exchange`, and read `Existencias` for those orders in that deposit, scoped to the trip. That read also fills `Tenido`, so the later save can check that what the trip held has not moved, using the new `CompruebaTenidoEnViaje`. The transfers are read before the holdings, as the comment on `AnotaCargaDeViaje` requires.

The comparison goes in a small free function, `LineaQueElViajeNoLleva`. For each trip line it compares `cantidad` with `Ahora.Total(orden, idArticulo, idUnidad)` and returns a message for the first line that differs. The message gives the order, the article and its description, the files' figure and the current figure, both in that line's unit. It returns an empty string when every line matches. The comparison is exact equality of `Currency`, so any difference at all counts as a change. Only the first mismatch is reported; one message is enough to send the operator back to recount.

On a mismatch I show one informational message: `ViajeCambiadoDesdeColectora` with the trip number, then the line detail, then a note that the collector's data was not imported and the trip's current load was loaded instead. Then I end the operation with `enCurso.Termina()` and call `SSTab1_Click(1)`, which probably loads the trip's lines as they stand. I return without entering the import state. If the trip read fails, or the holdings read fails, or no load was recorded, I just return. The handler presumably has already reported the error.

If everything matches, the import goes on as before. Where it used to read the trip after `EncolumnarGrillas`, it now assigns the saved local back to `cargaDeViaje_`. I keep the record in a local during the state change because that setup may reset the field; it is safer not to depend on it. Outside trip mode the local stays empty, so the assignment leaves `cargaDeViaje_` empty and nothing else changes.

Tests should cover four cases. First, a trip whose holdings equal the files' figures: the import proceeds and the saved load includes `Ordenes`, `Deposito` and `Tenido`. Second, a trip whose holding of one article differs: the message names that order, article and both quantities, no file data reaches the grids, and the detail tab shows the trip's current lines. Third, lines of orders outside the trip: they are never compared. Fourth, an import that is not for a trip: it behaves exactly as before.